Header values with broken or hostile encoded words can make decoding crawl: a word that never closes, or a value made of nothing but "=?" starts, is searched through again and again. Such values should come back exactly as they came, and promptly, since any received mail can carry them.

Today DecodedWords walks the value, and at each "=?" it asks ReadEncodedWord for a word. ReadEncodedWord looks for the charset's closing '?' across all the remaining text, and probably searches as far for the closing "?=". So every start can scan to the end of the value, and a value full of starts costs roughly the square of its length. A real encoded word is short: 75 characters by the rule, a few more from careless senders. I cut the text ReadEncodedWord sees to kMaxEncodedWord (256) characters, so a word that does not end in time is not a word, and each attempt is bounded.

That bound limits the cost of each attempt but not how many attempts there are, so DecodedWords also returns any value longer than kMaxDecodedValue (64 * 1024) unchanged. No real subject or name is that long. Tests should pin three cases: a word of 300 'a's that fails the word bound and stays literal, 200000 starts that exceed the value bound, and a 60000-character slice of starts that stays under the value bound yet still comes back unchanged through the word-by-word path.